The value-type table and the short helper beside it do not match what the project's formatter produces, so every run of the formatter rewrites them and buries real edits in layout churn. A sibling file that lists the same 0–42 code vocabulary is out of alignment in the same way. I want both files brought to the formatter's current output, with no change at all to the names, the flags, the order of entries or the behaviour of the lookups. Readers who check codes against the table should be able to trust that only whitespace moved.

Today vtTable is a std::array of 43 VtRow entries, one per code from 0 to 42, each holding a short name and a forItms flag. The entries are laid out four to a line. vtForItms is written on a single line: it returns true only when the code is below vtTable.size() and that row's flag is set, so any code of 43 or higher gives false. getParamShortName draws on a 256-entry array that buildNames fills once. None of that logic is wrong. The trouble is layout. The current formatting is not what the formatter emits, so applying it produces a noisy rewrite. The other table, kNames, has the same problem because its column padding no longer lines up.

I will take the formatter's output rather than hand-align the code, so the next run leaves these files untouched. For vtTable that means five entries to a line, which leaves three on the last line. It also means the body of vtForItms goes onto its own line. In kNames only the padding of the columns moves. The real risk in a reflow like this is an entry getting dropped, duplicated or swapped while lines are rejoined. Because vtTable is indexed by position, one slip would silently move every later name and flag onto the wrong code. So I will recount the 43 entries and check that the blank names still sit at codes 1, 2, 25, 28, 30 and 35. The array size still has to match the element count, but the compiler will only catch too many entries there, not too few.

A test should pin vtForItms for every code from 0 to 42 against the flags listed in kNames. It should also check that 43 and 255 return false, and that getParamShortName still returns the expected text for a few named codes. kNames gives blank codes labels like "№1", so the test probably needs to know how buildNames fills those before it asserts on them.